When a puzzle file is cut short, loading it partly overwrites the board and UI state and leaves the board marked unreadable. A damaged file should be refused whole. The load should still report the truncation, but leave board and UI exactly as they were, so a bad file never wipes the user's work.

Right now a truncated file is read as far as it goes. In the test, after LoadPuzzleFile returns ReadKind::CutShort, the board has width 8 from the file and status StatusUnreadable. So part of the file has been applied to the live board and the rest is left in some stale or half-filled state. The other failure cases in the same test already check that nothing but the status changed, using ExpectSameBoard and ExpectSameUi against the earlier values. Cut-short files are the odd one out. The reader-level test elsewhere, which checked what a file "cut anywhere" kept, is being rewritten along the same lines.

I want a cut-short read to behave like the other refusals. The load should still return CutShort with the "ends in the step history" message naming the file, but the board and UI should match the values captured before the load. Doing this probably means decoding into scratch state and copying it over only when the read is complete. The test should pin down three things for a 200-byte cut: the returned kind, the error text, and that board and UI equal expected and uiBefore.